The patch figure gets heavy for long records. Over a window of two centuries a gauge has far more months than its panel has pixel columns, yet the observed values are still drawn as one line with a vertex for every month. Most of that text paints pixels that are already painted, so the SVG grows large and slow to load for nothing. For such dense panels I want the observed values drawn per pixel column, covering the least to the greatest observed value there, without losing extremes. The SVG should say which form a panel uses, so readers and tests can tell.

Today panel_values walks the window year by year and month by month, asks patched_value for each month of gauge g, and builds the observed path with an "M" after a break or an "L" otherwise, then one x y pair per observed month. Estimates become dots in a second path. The output size therefore grows with the number of months, however narrow the panel is. At capacity, over 200 years, that is thousands of vertices squeezed into a panel only a few hundred pixels wide, several months to every pixel column.

What matters on screen is the vertical extent the line covers in each pixel column. So when there are more than kMonthsPerPixelForColumns (2.0) months to a pixel, I draw one vertical stroke per column instead, "Mx y1Vy2", from the least to the greatest observed value among the months whose x falls in that column. Thinning the months or averaging them would be simpler, but both drop peaks and troughs, and for rainfall the peaks are the point. A min–max stroke per column keeps the extremes while cutting the text to roughly one stroke per column. Below the threshold the plain line stays, because there it draws every month and shows its breaks.

A month's column has to come from the documented x, x = X + (t + 0.5) WIDTH / months, so I take floor((t + 0.5) · width / months) with floor_to_int from numeric/convert and put the stroke at X + column + 0.5, its centre. Estimated and uncovered months are skipped, so a column holding only estimates produces no stroke, and a gauge with no observed values produces an empty path. Consecutive months go into the same column in order, so I can emit a stroke each time the column changes and once more at the end, without building any per-column table. In column form the breaks at estimates disappear, which is acceptable at that density. The estimates' dots are drawn the same way in both forms.

To keep panel_values readable I split it into observed_line, observed_columns and estimate_dots, and the observed path gets data-drawn="line" or "columns". The patch.svg description in the figures header has to say both forms, the column rule, and the meaning of the attribute. The patched CSV is the other output that is large at capacity. There I am making the table writer format into a fixed buffer and reusing each gauge's label cells and status names rather than rebuilding them on every row.

For tests, the existing check that every value sits in the right place should also confirm that the short panels report data-drawn="line". A new test fills two gauges from IBASE to kLastYear with random rain and about 5% 'E' flags, runs tab2 with a PatchWork on the heap since it is probably large, and renders the figure. For each panel it computes, independently from patched_value, the least and greatest observed value in each column, using the same floor formula. It then checks data-drawn="columns", that the path holds exactly three numbers per non-empty column, that each x is within 0.051 of X + c + 0.5, and that each y converts back through data-top and data-plot to the expected low and high values.

The y tolerance is 0.051 pixels scaled to value units, top / HEIGHT. That allows for how svg::append_number rounds, which is probably to a tenth. Both panels must be checked, so the test counts panels and expects two.